The memory label above the phone pane is built in two steps. One reply writes the free space, and a later reply appends the total by reading the label back. This leaves a half-finished label between replies and lets the label text carry state. The label should be set once, from both figures, and only when the memory's pair is complete.

Right now every memory-size reply that is read without error reaches the sink through memorySizeReply with a raw opStep. PhoneFolderListing writes the free bytes on steps 90/92. On steps 91/93 it calls memoryLabel() and appends the total to whatever text is already there. Because the view's label is doing the job of a buffer, the view interface needs that getter. The engine already keeps memoryFreeBytes, so it can finish the pair itself. On the second figure it can hand the sink the root, the free bytes and the total in one call. The free-bytes reply then reports nothing to the sink. That removes the opStep numbers from the sink interface and lets memoryLabel() go.

This test double has to follow the new interface. It records each memory's root, free and total as a tuple, which needs <tuple>. The tests should check three things: a free-bytes step produces no figures, a second-figure step produces exactly one tuple with the right root and the stored free bytes, and a failed read produces nothing.